There is no way to time Velkora's start-up from an automated benchmark. The program always waits for the user once its main window appears, and closing it normally brings up the exit question and saving. We want a start-up time that can be measured repeatably and ends when the window is shown.

Today main builds the application, runs the start checks, shows TfMain maximized and enters app.exec(), so the process only ends when a user closes the window. A harness launching Velkora through QProcess would hang. If it shut the program down through a normal close, the timing would also include the exit question and saving, and that is not part of start-up. My plan is an opt-in switch through the VELKORA_ZAKONCZ_PO_STARCIE environment variable. When it is set, main queues a zero-delay QTimer::singleShot right after showMaximized, and that timer calls QCoreApplication::exit(0).

showMaximized delivers the show event directly, so the show event and the startup work in FormShow run before the timer is even queued and should be included in the time. exit() leaves exec() without closing the window, which keeps the close path untimed. quit() could go through the close path, and I want to avoid that. A benchmark should check for a normal exit with code 0 within a timeout. The same pass also renames ustawKomunikatyProgramu to ustawUslugiProgramu and passes &instancja into TfMain, so the declarations in those headers need to change to match.